When event clipping is run with an output or work file that collides with the input series, the user gets a bad message. The series is opened before the file checks run, so the opening error shows instead of the clear message about the conflicting files. The file checks should run first, before anything is opened.

Today RECORTA_EVENTOS first validates the window, then calls open_lines on p.entrada and fails with "nao foi possivel abrir o arquivo de entrada" if that returns nothing. Only after that does it build RunFiles and call check, which catches a work file (kArquivoDeTrabalho) or output that is the same as the series. So a missing or unreadable input reports the opening failure instead of the more precise check message, even when it clashes with the derived work file. The ordering is also fragile: a reader is already open on the file that check is meant to protect.

I'll move the open_lines call and its null check to after files.check(env), so the order is window check, file-role check, open, then Recorte::executa. The same reordering probably belongs in the other tools that open their input before their file checks. The window check stays first because it needs no files. A test should give a work-file or output name that collides with the input and expect the check's message, not the opening error. A second test should confirm that a nonexistent input still fails with a clean error.